The update log in the main window can't be saved. After a firmware update, a user who wants to keep or share the log has no way to write it to a file. Users should be able to save the log from the log list itself. If saving fails, they should see that in the log. Tests need a way to drive the save without a real dialog.

Right now MainWindow builds its menus and controls, then wraps m_controls.listBox in a LogList. Nothing offers to save its contents. The save behaviour (a context menu on the list box, a save dialog, writing the file) belongs in its own LogMenu object, built from the list box and the LogList, rather than being spread through MainWindow. MainWindow only wires it up. When the menu reports saveFailed, the message goes through appendLog and then m_updates.scrollLog(), so the failure appears at the end of the log, just like other log entries.

This follows the existing pattern for the firmware file dialog. setFileChooser lets tests swap the dialog, so a matching setLogSaveChooser forwards a LogMenu::SaveChooser. Also, closeEvent cancels m_fileDialog, so it has to cancel the log menu too. Otherwise a save dialog left open could outlive the window. The header needs the include, the member and the setter. A test should inject a chooser, then check that a cancel writes nothing and that a failed write puts the message in the log.